When the "show bound keys" option is on, refreshing the key marks reads the whole config in one go, which stalls the window on a very large config. Large configs should be read in pieces over event-loop turns. The marks must come out as one full read would give them.

Today the refresh calls computeBoundKeys on the whole config text at once: one Horspool pass over the text for `bind "`, then the name up to the closing quote. For a long config that pass blocks the UI. I want a ranged form that the refresh can call a stretch per timer turn. It adds the keys of lines whose `bind "` starts in [from, to) and lets a name run on past `to`. It returns where to resume, which may be past `to` because of the skip, or the text's size at the end. computeBoundKeys then becomes just that call over the whole range, so there is still only one scanner to keep right.

The risky edge is a `bind "` that straddles a stretch boundary. A resume position that lands mid-prefix would drop or double-count a key. So the existing randomized test against the one-search-per-key reference should also scan in small random stretches, from 1 up to 8 characters, and compare. It should report the stretch size with the text when the two disagree.